The integrity check for joined tables verifies only that each joined table's main table is open and has an open-table record. It does not confirm that the main is itself recorded as a group main. Such inconsistent groups currently pass silently, and they should be reported.

In checkTables, the joined-table pass reads ktjl rows where sfgl is true and sfzt is false. For each row it takes glth as the main and complains only when isOpenStatus(status.value(main)) fails or records.value(main) is zero. The comment already says the main must be recorded as the group's main, but nothing checks sfzt on the main's own row. A group whose main is just a plain open table, or another member, goes unnoticed.

I'll collect the set of ct_th values with sfgl and sfzt both true in one query up front, and test membership per joined row. That beats querying once per row. The new message goes in an else branch, so an unopened main keeps producing only the existing "没有开台" message rather than two errors. Tests should cover a member whose open main lacks sfzt=true, expecting "不是关联主台". They should also cover a correct group producing no output, and an unopened main producing only the old message.